Pressing Tab or Shift+Tab inside an open effect form keeps the focus trapped among that form's controls. Keyboard users can't get back to the toolbar or the effect list. Tab should cycle through the whole main window: the toolbar, the list, then the form's controls, in both directions.

The form manager opens each effect form by wrapping a new TMDIChild in a ChildWindow and adding it to the MDI area. The subwindow then handles Tab by itself, so focus loops inside the form and never reaches the main window's toolbar or effect list. The main window is getting a notion of a focus round and a way to move along it. The form's subwindow needs to hand Tab and Shift+Tab to that logic instead. ChildWindow will accept a handler taking a forward flag. The manager doesn't know the main window's internals, so it should just hold a handler the owner gives it and pass it to every window it creates. The handler applies to forms opened after it is set, which is fine if the main window sets it at start-up.

Without a handler, a form should keep its old behaviour, so an empty function must be allowed.

The main window needs to install the handler, probably pointing it at its MoveFocus. A test should press Tab and Shift+Tab from the toolbar through the list into an open form and back, in both directions.